Heavy particles near the end of their range are handled poorly by energy straggling. The fluctuation is applied as an energy deficit, which breaks down when the energy left is small. A step past the mean range always stops the particle. The range table needs to give the path variance over part of a slowing, so the straggling can be carried in range instead.

RangeTable already gives carried_variance, which is S1² (G(T0) − G(T1)), an energy variance. The straggling code needs the variance in path for a heavy particle's fluctuation near the end of its range, and that is just G(T0) − G(T1) without the S1² factor. So I am adding range_variance to the header next to carried_variance. Like carried_variance, it returns NaN when G is empty, meaning the table has no variance rate.

The edge case is below the first node. With Bohr's rate constant there and S ~ sqrt(T), the integral diverges as T goes to zero, so I clamp both ends at T_first. This also covers T1 ≤ 0, which means slowing to rest. The part dropped is only a few micrometres of path. The comment must state this cutoff and the precondition T1 < T0 ≤ top(). A test should pin down that the value equals G_at(T0) − G_at(T1) between nodes, that it is the same for any T1 ≤ T_first including 0 and negative values, and that it is NaN without a rate.